The simulation formats every currency amount into text before handing a log line to the sink, even when the sink never builds that line. Across many simulated years and runs, this wastes time on strings that are thrown away. Money text should be produced only when a line is actually emitted, and the output that is produced must stay exactly the same.

In ReportNotTransferred and TransferBetweenAccounts, model::Money is called up front and stored in a std::string. Only then is the Format lambda passed to run.sink.Emit. Emit already takes a callable, probably so that lines are built lazily, but the money string defeats that: it is paid for on every call. The same pattern shows up in the deposit, withdrawal, distribution and savings-take paths, and in the mortgage down payment, which goes through MoneyText. I'll fix them all together.

Rather than inline model::Money into each Format call, I'll replace the string with a small local lambda named money. It captures the amount by value and the currency by reference, and each use site calls money().c_str(). The amount is frozen when the lambda is created, not read when the line is formatted. That keeps the call sites nearly unchanged, and it works where one amount feeds two different Emit branches, as in TakeShortfall.

The outer lambda's reference to the local money lambda is only valid if Emit invokes the callable synchronously and never stores it. I still need to confirm that in the sink.

A test should check that the emitted text is byte-for-byte the same as before, and that no money formatting happens when emission is suppressed.